Today a program started through the detached launcher always inherits our own environment, so a caller cannot run a tool with adjusted or minimal variables. Callers need to be able to supply a complete environment for the detached child, while existing calls keep working unchanged.

At present `launchDetached` takes only the executable, its arguments and a `window` (1500 ms by default) during which we wait for the child to exit. A child still running after that is handed to a relay process that drains its standard error and reaps it. Nothing in the signature lets a caller say what environment the child sees, so it implicitly gets ours. I add a trailing optional parameter holding a name-to-value map that, when present, replaces our environment entirely rather than being merged into it. Putting it last with a `std::nullopt` default keeps every existing call valid. The header probably needs `<optional>` and `<map>` included if they are not already.

The implementation has to build an envp from the map and pass it to the exec call in the child, or use `execve`, and leave the inherited environment alone when no map is given. An empty map is a real case: the child then gets no variables at all. Since PATH lookup may happen in our process, I still need to check whether resolving `executable` should use the supplied PATH. Tests should pin down that a given variable reaches the child, that omitted ones are absent, and that leaving out the map still passes our environment through.